When a grid column's width drives a report's column-header label and the grid column is wider than the space before the next header, the label runs into its neighbour. Wanted: a header stops 4 pixels short of the next header, and the last header never goes past the column-header band's edge.

Today ApplyGridWidths copies each grid column's pixel width, converted with PxToNative, straight onto the header label that shows that field. The existing test only checks that the widths match and that detail cells keep their widths. Nothing limits the label to the space it actually has, so widening field A's grid column to 100 pixels, when A's column is 61 pixels wide, pushes labels[0] over labels[1]. I will clamp each label's width. For a label followed by another header, the right edge becomes the next label's Left minus PxToNative(4). For the last label, the right edge is capped at the rbColumnHeader band's Width().

The labels are in display order, not grid order: grid[1] feeds labels[0]. So "next" has to mean the next label by Left position. The code probably needs to sort by Left before clamping. The test then checks two cases. For labels[0], Left plus Width equals exactly labels[1]->Left minus 4 pixels. For labels[1], given an absurd 5000-pixel width, it ends at or before the band width. The detail-cell width check after these stays in place to confirm detail cells keep their widths.